The interpreter spends too much time on overhead instead of running scripts. Every instruction goes through one shared switch, every Lua-to-Lua call and return takes the general call and return machinery, and every evaluation of a function expression allocates a new closure, even when it captures nothing new. Scripts run under a per-frame CPU budget, so this overhead directly limits how much a game can do each frame. Script-to-script calls, returns and instruction dispatch should get faster. Results, hooks and the exact per-instruction budget accounting, including resumption after a suspension, must stay unchanged.

Today luaV_execute fetches each instruction at the top of a for loop, runs the count and line hooks if needed, computes ra and switches on the opcode. Every handler ends in break and goes back through that one dispatch point. OP_CALL always goes through luaD_precall and OP_RETURN through luaD_poscall. OP_CLOSURE always calls pushclosure, which allocates an LClosure and finds or opens its upvalues. Those are the three costs I want to cut.

For dispatch I will move the fetch into a vmfetch macro and close each handler with a vmbreak. Under GCC or Clang, vmbreak fetches the next instruction and jumps through a static table of label addresses built from LUA_OPCODES, so each handler has its own indirect branch. On other compilers the macros turn back into the plain switch. I am keeping the hook check inside vmfetch so that every instruction still passes through it exactly once. The CPU limiter depends on that, and the count test for the suspended loop has to give the same numbers. Two spots need care: the arith_case macro, which must end in vmbreak, and the TFORCALL path that jumps to l_tforloop.

For calls, I will inline the common case. The callee must be a Lua closure, no call hook may be set, the function must not be vararg, and the stack must have more than maxstacksize slots left. Then I nil-fill the missing parameters, take or extend the next CallInfo with luaE_extendCI, set base, top and savedpc, mark the frame CIST_LUA | CIST_REENTRY, check the GC and jump to newframe. Anything else still goes through luaD_precall. Returns mirror this. For a CIST_REENTRY frame with no return or line hook, I close upvalues as before, copy up to nresults values to the function slot, nil-fill the rest, and restore L->top: the caller's ci->top for a fixed count, just past the results for LUA_MULTRET. I keep the hooked cases on luaD_poscall, since it probably does the return-hook and line bookkeeping. luaE_extendCI needs to exist and link a new CallInfo after L->ci.

For closures, I will give each Proto a cache of the last closure built from it. OP_CLOSURE reuses that closure only when every upvalue it would capture points at the same value slot, whether that slot is on the stack via base + idx or comes from the enclosing closure's upvalue. That matches the reuse Lua 5.2 allows, where function identity is not guaranteed to change. The danger is a dangling cache, so every collection has to clear the caches. That code lives elsewhere, along with adding the field to Proto and setting it to nullptr, and I still need to check both. An open upvalue whose frame has returned is closed, so its v no longer points into the stack, and the pointer comparison then correctly fails.

There is one edge I have to watch. The fast call path skips the stack-growth logic in precall, so the strict room check must cover maxstacksize plus the nil-filled parameters. Since the filling starts at top, it should fit in the margin above stack_last, but I want to confirm that EXTRA_STACK covers it.

The tests should pin down exact instruction accounting across several suspensions of the looping script. Each resumed frame should run exactly 137 × 1024 instructions, and the interrupted SETTABUP should run once and not be charged twice. The resume-side change to set hookcount to 1 after a hook yield belongs with this work. Beyond that, I would like tests for recursion results with both fixed and multiple return counts, calls with too few or too many arguments, and closures that share or differ in their captured locals.